An export package today is built by deleting the records the user left unticked from a copy of the workspace. Records that were never shown, for example because a filter hid them, are not in that list, so they travel in the package anyway. Units, mappings and documents of records that were not chosen can come along too, and the attached store files are chosen separately, so they can disagree with the rows in the package. A package should hold exactly the ticked records, the rows that belong to them, and only their documents and files, for all five data types.

Right now each export entry point fills a Variant by hand: tables to drop, delete statements that run against the delProjs list of unticked ids, some always-run statements, an owner set for documents and sometimes a separate fileOwners query. Export deletes what was unticked, prunes the copy's document tables against the owner set, compresses, detaches, and only then asks the live database for files through GetAllFilesBy or GetAllFilesByDw. The import side has its own switches on the data type in MainTableOf, ListOf, GetBizTables, DeleteUnselected and CleanByType, and the sbdw owner query lives in the kUnitOwners string.

The leak comes from pruning by exclusion. Anything outside delProjs survives, and delProjs only covers the rows the grid listed. For projects the owner set is every xmid and dwid still in the copy, and for ML and TGXM it is the whole main table, so documents follow whatever survived. tjl_xmMapping is never pruned, so a unit tied to a dropped project still counts as referenced. Files are picked from the live store by a different query than the rows, so the archive and the embedded database can drift apart.

I am turning the export around: keep by inclusion. Export takes the data type and expProjs, and deletes every main-table row whose key is not in the chosen list, along with certificate rows whose sbdwzzdcbId is not in it. Then it runs the kind's prune statements, so that for projects the mappings go before tjl_dw is cut back to units still mapped. After that it limits tjl_filesMapping to the owners of the chosen ids and limits tjl_files to what the mapping still names. I collect the file list from the copy's own tjl_files while cling is still attached. Each entry resolves through AttachStore, entries whose file is missing from the store are skipped, and duplicate entry names, compared in lower case, appear once. If that query does not open, I throw an EPackageError. The statements go through RunSQLs as one script, and the drops become "drop table if exists" with a quoted name, so a copy that lacks a table does not abort the export.

The per-type knowledge moves into one kind description that both sides read instead of copying the same switch. The five entry points keep their signatures but ignore the unticked list. DeleteUnselected on import uses the main table, the key, the child tables and the prune statements. CleanByType switches on the kind's duplicates field, and ML, TGXM and MLCY all go through CleanSimple with the main table. I still need to check that CleanSimple does what the three dedicated cleaners did. Query results are held as TQuery values rather than references, so a nested RunSQL cannot reuse a result I am still reading.

For edge cases: an empty expProjs still returns before anything is touched. An unknown data type falls back to the project kind, as the old default branches did. A unit shared by a chosen project and a dropped one stays, because its mapping to the chosen project remains. Callers of Export and of the removed GetAllFilesBy paths need a look.

A test should export with some rows filtered out of view and confirm that only the ticked records are in the package. It should also check that units and mappings of unchosen projects are gone, that tjl_files rows match tjl_filesMapping, that archive entries match those rows one to one, that store files which are missing are skipped, and that a copy missing one of the drop tables still exports.